While long work runs inside one frame, such as a firmware update, the window stops answering. The window manager may mark the application as not responding, and a damaged window stays blank. The window should keep answering during such work. User input and close requests must not cut the work short. A close request should take effect once the work ends.

Today events are handled only when the frame loop pumps messages. Code that works for a long time inside the frame function never lets the platform poll, so the window goes quiet. The engine is gaining a pump that can be called from outside the loop. It defers quit and close requests until the next regular pump, reports exposes back to the caller so the caller can redraw, handles focus and minimise changes, and drops input. A mouse release still has to clear the capture. Device notices are left to the frame loop. This file is the headless test platform, so it needs an override of the new platform hook, which runs once before polling. It also needs a counter so a test can check how often the hook was called.

I only count the calls here. The test platform has no window manager to answer, and the real platform can do its extra work in that same hook.

The test should check several things. The hook runs once per pump. An expose during the work asks the caller to redraw and does not call the engine's render function. Focus loss is handled only once. Device notices stay queued until the frame loop runs. Capture is released. No key or input event comes through. The deferred close ends the loop after the first frame.